Today the presentation helper draws slides but cannot say which fonts it used for them. A deck asking for Calibri may quietly come out in Carlito, or in something further off, and nobody is told. The client should be able to ask, after a slide is drawn, which requested families were drawn with which fonts. The report must stay bounded and sanitised against decks from strangers, which may carry thousands of fonts or names with terminal control sequences. A helper that cannot track fonts must report nothing, and picture export must not suffer from it.

At present the helper client answers what the tests already check: the rendered picture at the requested size, hidden slides, the "No presentation is open." error, and the facts beside the unchanged name, such as render mode and protections. Nothing reports fonts. I want the client to grow a drawnFonts() call that returns an optional DrawnFonts. It carries a list of FontMapping values, each a requested family with the used families, plus a leftOut count for entries that did not fit. The helper also needs a new fact, "fonts" = "tracked", so the client only asks helpers that announce they track fonts.

Gating on that fact matters more than it looks. An older helper probably treats an unknown request as a broken stream, so asking blindly could cost the whole session. The client therefore checks helper().facts() first and returns nullopt when the fact is missing. If the ask itself throws a Failure, it also returns nullopt and lets ask() deal with a lost helper. A malformed or wrong-verb reply still counts as unexpected. The point is that font reporting is advisory: pictures must keep coming whatever happens to it. Each call to drawnFonts() should describe only the slides drawn since the last one. Slide 1 alone yields just Calibri→Carlito, and slide 2's fonts do not leak into that answer.

Edge cases come from hostile decks. A family name can contain ESC and BEL, and those control bytes must come back replaced by U+FFFD, with printable text kept, so "Evil\x1b]0;owned\x07" reads "Evil\uFFFD]0;owned\uFFFD". The helper must cap the report. With 3000 families of about 150 characters each, the reply should still hold well over 100 mappings but set leftOut above zero, so a truncated report says it is truncated. A mapping may list several used fonts, such as DejaVu Sans and Droid Sans Fallback, and both must survive. For a deck marked fonts-untracked, the synthetic helper should report nothing while exportSlide keeps returning images before and after the query.

In this test file I add one test covering per-slide reporting, sanitising, truncation and the untracked deck. I also extend the facts test with the "fonts" entry, placed after "render" and before the protections, and update its comment. Elsewhere the synthetic helper needs to learn the slide-font directives, the protocol needs a font-use encoding, the job layer needs to aggregate reports per file identically for any helper count, and the comparison tool gains a way to turn tracking off per side.